Save Pointers misbehaves when Save Room only partly succeeds or refuses. After a refused save the pointer boxes keep the values that were typed, so the panel no longer matches what the ROM holds. A save that writes the room header but not the state record is reported as either full success or failure, and the working set ends up pointing at the wrong place. Without "Overwrite Data", the state is reloaded at the new pointers and unsaved block edits are silently discarded. The panel should always show what the image actually holds. A partial save should keep the room on screen and say what was written. Unsaved work should be asked about before it is dropped.

Right now the SaveRoom hook in SavePointersHooks returns a single bool. CmdSavePointersCheck_Click sets RoomPointers and the two population labels to the typed values, calls the hook, and restores the old values only when the hook returns false. The boxes keep the typed text "for another try". Save Room can stop partway, though. The header with the door-list pointer can be written while the state record is refused, for example when the state walk does not find the typed state. A bool can't express that, so the working set ends up wrong in one direction or the other.

I'll replace the bool with a small result that says whether the header was written, whether the record was written, and whether the whole room was saved. From that I can rebuild ws.RoomPointers part by part. The typed pointers and labels stay only if the record was written, and the door list stays only if the header was written. Afterwards the boxes are refilled from the resulting pointers. For that I need ShowPointers split out of ReloadRoomPointers so I can reuse it, and it has to take largeRom. The refused case then shows the image's values rather than the typed ones, which changes the existing test expectation. I also need a new SavedInPart outcome. In that case the room stays on screen, RoomChanged stays set, no reload happens, and a line goes to the task log saying what was saved. Reloading after a partial save would replace blocks that were never written.

The pointers-only path reloads the state at the new location, which throws away the blocks on screen. So before anything is touched I'll call a KeepUnsavedWork hook, and a false answer returns Cancelled with nothing changed. I won't ask in the overwrite case, because there the blocks themselves are written. After a complete save, RoomChanged is cleared before ReloadState so the reload doesn't ask a second time. The hook may be empty, and an empty hook is treated as go on.

The tests should pin down several things. A refused save shows the old enemy-set text. For a header-only save, the door list is typed and the enemy set is old, both in the image and in the boxes, with no reload and RoomChanged still true. In the pointers-only question, Cancel leaves the file bytes untouched, and going on asks exactly once. The test harness's hook has to build the new result from SaveRoomResult's HeaderWritten, RecordWritten and Ok().